The HTML table builder works out which column each cell falls in, so it can apply COL/COLGROUP specifications. It does this with its own ad-hoc bookkeeping: a per-row string of 'x'/'o' characters, with its own limits on spans and its own rule for cutting a span short. The same question of which column a cell lands in, given row and column spans, is answered separately elsewhere in the HTML code. I want the builder to use that shared column-placement logic instead, so COL specs attach to the same columns the table layout will use, and the duplicated code goes away.

Today each TTableFrame carries a `Taken` vector of strings, one per row, where 'x' marks an occupied column and 'o' a free one. StartCell finds the first 'o' in the current row, or the end of the string, to choose a column and look up the matching entry in `T.Table->ColumnSpecs`. Once the cell object exists, it marks the cell's rectangle as taken. RowSpan is capped at 1000 rows, the column end is capped at `ThtmlTable::MaxColumns`, and ColSpan is shortened when a later column in the span is already 'x' from a row above. All of this runs only when the table has column specs.

The trouble is that this is a second copy of cell-placement logic. The project already has a TCellManager in controls/html/builder/CellManager.h, which, as its use here suggests, tracks occupied cells and hands out column numbers. Two placement algorithms can drift apart on overlapping spans, on caps, and on how spans get cut. When they differ, a COL spec is applied to one column while layout puts the cell in another. So I'll replace `Taken` with a `std::unique_ptr<TCellManager> Columns` in the frame. I'll ask it for `FindColNum(T.RowIndex)` when choosing the spec, and call `AddCell(T.RowIndex, *T.Cell)` after building the cell.

Why a unique_ptr that is created lazily? TCellManager is built from a ThtmlTable reference. The old code only did the bookkeeping when ColumnSpecs was non-empty, and I want to keep that: tables without COL elements should pay nothing. So I'll build the manager in OpenTableElement, right after column specs are appended, guarded by `!T.Columns && !T.Table->ColumnSpecs.empty()`. StartCell then checks `T.Columns` instead of the specs vector. The aggregate initializer in StartTable has to pass `nullptr` where `{}` used to initialize the vector. Because the manager can appear partway through, cells placed before the first COL are not recorded in it. The old code had the same gap, since it skipped marking while the specs were empty. In practice COL comes before rows anyway, as the CellsSeen flag suggests.

There are details I still need to check in CellManager itself. Does AddCell cut ColSpan short when it hits a cell taken from above, as the old loop did, or does it only record the rectangle? Does it cap RowSpan, and does it respect MaxColumns? The old 1000-row cap mattered for pathological rowspan values, so I want the manager to be bounded in the same way. I also need to confirm that FindColNum returns a non-negative int, because I cast it to size_t and compare it against `ColumnSpecs.size()`. A negative value would wrap around and fail the bounds check harmlessly, but that should be deliberate, not accidental. It also matters how the manager treats a row index it hasn't seen yet, since RowIndex grows as TR elements open.

Beyond the header include, nothing else in this file should need to change. The spec lookup still falls back to no spec when the column is past the end of ColumnSpecs.

Tests should cover several cases. Cells in a plain grid should get their COL attributes in order. A rowspan cell should push the cells of the next row rightward, so they receive the shifted column's spec. A colspan that runs into a rowspanned cell from above should be cut the same way the layout cuts it. A huge rowspan or colspan should not blow up memory. A table with no COL elements should build exactly as before. And a COLGROUP with a span should produce specs that line up with the cells.